When this engine (the one with metric expressions and an optional filter, per-key groups and filter groups) refuses a batch partway through, it keeps what that batch had already done. New keys stay numbered and metrics keep state they accumulated. This happens even when the output append is what fails. A refused batch should leave the engine exactly as it was, so a retried or later batch sees consistent state.

Today `process` runs straight through the batch. It filters the rows, assigns keys into `groups_` and `filterGroups_`, evaluates the metrics and the filter, and appends to the output. If any step throws after keys were assigned or metric nodes had evaluated rows, those changes stay behind. The sibling time-series engine is getting a journal-based all-or-nothing `process`, and this one needs the same guarantee.

The metric and filter nodes probably already have state of their own, so I will give them a commit/rollback protocol rather than copying state around. I move the body into `processRows` and record the sizes of `groups_` and `filterGroups_` before calling it. On any exception I roll back every metric and the filter, truncate both group tables to the recorded sizes, and rethrow. On success I commit. The compile-time check in `compileMetrics` evaluates each node against empty input, so it must commit too. Otherwise that trial evaluation is left pending and would be rolled back or mixed into the first real batch. I still need to confirm that `truncate` exists on the group type and that `commit`/`rollback` exist on the node type.

A test should make the output append fail on a batch that brings new keys. Afterwards, the group count and the metric results for the next good batch should match a run where the failed batch never arrived.